A palette given to a Dib should land in that bitmap's own colour table, limited to the entries the table actually holds for its bit depth, and callers need to be able to adjust single entries afterwards, as the GIF reader does for its transparent colour.

Today SetPalette caps the entry count at 256 rather than at the bitmap's own table size. It copies that many entries into a local std::array of gdi::RGBQUAD and hands them to gdi::SetDIBColorTable through dc_. So the write depends on the device context. A 1- or 4-bit bitmap is offered more entries than it has, and whether they are dropped probably depends on how SetDIBColorTable behaves. I would rather use bitmap_->ColorCount() as the limit and memcpy straight into bitmap_->ColorTable(). The bytes are already in RGBQUAD order, so no conversion is needed, and the std::array include can go. When byteCount is zero, or is a partial entry under sizeof(gdi::RGBQUAD), the copy is zero bytes. Trailing bytes that do not make a whole entry are ignored.

Because the table is now directly writable, GifReader::DecodeFrame no longer has to copy and edit a whole GifPalette. It sets the file palette first, then blacks out the transparent index in the colour Dib's table, guarding on hDIB() and 8 bpp. frame.palette keeps the file's colour. Tests should pin the clamp on a low-depth bitmap, the zeroed transparent entry in the colour bitmap, and the unchanged frame palette.